Any program that plays levels, such as the solver or the level tool, currently records runs and may write records into the player's folder. Only the game itself should record and keep runs. Other tools should play levels without touching the player's saved runs or best records.

Right now BeginLevelRun always starts a run. It resets running, lastSetBest and info, names the level with LevelRecordName, and gives up only when that name is empty. Nothing in the module knows which program is calling it. So whichever tool plays a level reaches the same recording path, and the run and any record it sets can be kept in the player's folder. That is wrong for the solver and the level tool.

I'll add a keeping flag to RunKeeperModule that defaults to false, plus a setter. BeginLevelRun returns right after the reset when keeping is off, so running stays false and lastSetBest ends up false. An opt-out set by each tool would fail open for any tool that forgets it, which is why I default to off. The game's RunGame has to turn keeping on before its app starts. I still need to check that EndLevelRun does nothing when running is false. A test should show that with keeping off, a finished level writes nothing and LastRunSetBest is false, and that with keeping on, recording behaves as before.